The C libraries API can read only the residue-type library. A C caller that needs the complete library set has no exported way to load it. That set covers residue groups, fragments, dihedrals, radii, main-chain classes and residue-residue weights. Users should be able to load every library a run needs with one call. The call should report failure through ierr.

Today the only library reader the libraries header declares is trv_read_restyp_lib, which reads the residue-type table from an open trv_file. The other tables are read by separate rdlib_routines readers. Each takes a file name from a common block, such as grpfil, sslib, dihfnam, vdwfnam, mnchf and rrfil. No exported entry point runs them in order, so a C caller cannot get a fully populated libraries record.

I'll add read_all_libs in top_trv_routines. It reads the residue-type file from the handle and then runs each reader in sequence. After the radii it checks for the UNDF atom type, and after each main-chain class file it checks that the class count matches the grid count. It checks that the residue-residue file's kind is 1. I'll expose it as trv_libraries_read_libs through c_boundary, the same way trv_read_restyp_lib is exposed. Failures then come back as *ierr 1, and any tables read before the failure stay in the record, which the header comment must say. I'll also update the header's opening comment.

A test should load a valid libs.lib and check that the tables are populated. It should also point one library at a bad file, check that *ierr is 1, and check that the restyp table is still there.